In hexadecimal mode, a number typed without a leading "$" is read differently depending on the path. Leaving the edit adds the "$", but pressing OK straight away reads the bare digits, and the history stores them bare too. Both should see the number as hexadecimal, the way leaving the edit does.

Today RememberText passes edit_->text() raw to the history, and the insert dialog's ButtonOKClick reads count_->Edit()->text() directly. When the edit is in hex mode and the user types digits with no "$", the prefix is only added once focus leaves the edit. OK can be pressed before that happens, so CheckInsFields probably parses the digits as decimal, and the history keeps an entry that FollowText later reads as decimal because it has no "$". I want one place on TNumberChoice that returns the text the way the dialogs mean it. It trims the text and, when edit_->Hex() is set, the text is non-empty and it has no "$", puts "$" in front.

Empty text stays empty, so an empty count is not turned into a lone "$". Text that already has "$" is left alone. Any other dialog that reads Edit()->text() still needs a look. Tests should cover bare hex digits, text that already has "$", empty text, and decimal mode.